A client that keeps sending requests but never reads its answers is served without limit. The server keeps taking its requests, and the answers pile up in memory and in the kernel's send buffer. Such a client holds the connection open indefinitely. Meanwhile it costs the other clients work and grows the server's memory. I want the server to stop taking requests from a client while too many answers are waiting for it. If the client's socket then accepts nothing for as long as the request timeout, the connection should be closed with a clear reason in the log.

Today `Process` takes up to `kRequestsPerTurn` whole frames per turn, and it stops early only when the client is `busy` with a write waiting on its controller. It never looks at how much of `out` is still unsent. `Flush` sends what the socket accepts and breaks on EAGAIN, so a peer that never reads just leaves bytes in `out`, and the next turn appends more. Nothing in the timeout sweep looks at outgoing data either. It skips `busy` clients and otherwise deals with request deadlines, so a stuck reader is never dropped. The kernel's default send buffer also hides the backlog, because a lot can be queued there before `send` ever returns EAGAIN.

I'll put in a high-water mark. `Process` keeps taking frames only while `c.Unsent()` is below `kHighWaterBytes`. The rest of `in` stays where it is and `ready` carries it over, so reading resumes once `Flush` drains the backlog. Stopping reads from the socket entirely would do the same job, but the frame loop is where work is spent, so the check belongs there. Then I'll shrink the kernel's send buffer with `SO_SNDBUF` at accept, to `kSendBufferBytes`. The backlog should build in `out`, where the server can see it, and not inside the kernel. Answers are small, so this costs nothing for well-behaved clients. I'm not checking the setsockopt result. If it fails, the default buffer only delays detection.

For the drop I'll track `stalledSinceMs`. `Flush` resets it to -1 when everything is sent. It restarts the clock when some bytes went out but not all, and starts it when nothing went out and it wasn't running yet. So the clock measures time without any progress, not time since the first backlog, and a slow but steady reader is never dropped. The sweep closes a client whose stall has lasted `requestMs`, with the reason "closed: answers not taken for N ms". I reuse the request timeout because no new knob seems warranted. The sweep also pulls `next` in to the stall deadline so the loop wakes up in time. The stall check goes before the `busy` skip, so a busy client that is also stalled still gets dropped. I'm assuming `NowMs` matches the clock the sweep's `now` comes from, and that needs a check.

Tests should cover a few cases. A client pipelines many requests and never reads; the number of answers produced should stop near the high-water mark, not grow without bound. The same client should be closed after about the request timeout, with that log reason. A client that reads slowly but steadily should never be dropped. A client that catches up should have its queued requests served again.